Text-length checks against database columns are copied by hand into every place that saves text: attachment descriptions and their ramz, message subjects, and news titles. Each copy repeats the column-length lookup, the comparison and the "too long" message. The same goes for locking a table before a check-then-insert. I want one shared way to do both, so that refusals stay consistent and new forms get the check right without copying it again.

Right now refuseBeforeChoosing calls columnLength for zamaem.cmt and zamaem.ramz. It refuses only when the length is positive and the text is longer, and builds the refusal with commtext::tooLong. The send and refuse paths for payamha.mozo and tazeha.mozo repeat that same pattern. store asks the dialect for lockTableStatement and runs it only if the statement is non-empty, and send does the same thing. I'm moving the length logic into a shared common/fieldcheck helper, checkTextLengths. It takes a table plus a list of entries, each holding a column, a value and a caption, and for cmt also the widget name Combo_type. It returns an optional result whose message is the refusal. The entries are checked in order, so cmt still wins over ramz. The message builder moves into that helper as tooLongMessage, and commtext::tooLong goes away. The lock becomes Database::lockTable, which should keep the "no statement, do nothing" behaviour. Each caller now includes common/fieldcheck.h in place of common/windows.h, so I need to check that nothing else in these files still relies on windows.h.

Tests should pin the exact text. A 151-character description must give tooLongMessage(kZamaemCmt, 150), and a 101-character subject sent through messages::send must give tooLongMessage(kMozo, 100). Both refusals must come before any file dialog opens or any row is inserted.